A large table text that arrives piece by piece is kept on the heap today, even when the process runs without huge pages. That leaves megabytes of heap holding text that never changes once it has arrived. Such a text, from about a megabyte up, should instead be kept in a sealed in-memory file, written as it arrives. It must still parse to exactly the table a heap copy of the same text gives, and this must hold whatever piece sizes it comes in and even while another live table shares its opening bytes.

The cache takes a whole text at once. `Digest` works over one contiguous `string_view`, and the parser marks line feeds and colons in 64-byte blocks of a text it has entirely in memory. So a text that comes in pieces has to be gathered into one heap buffer before it can be digested, looked up and parsed. For a text of megabytes that buffer is the problem. I want the bytes to go into a sealed in-memory file as they arrive, with the digest and the parse kept up to date piece by piece, so the heap never holds the whole text.

This means the digest has to become a streaming `Digester`. It holds a partial 64-byte block between calls and only mixes in the length and the tail at the end, so it gives the value `Digest` gave for the whole text. Parsing moves to a `CandidateTable::Lines` reader that is fed the same pieces. From `kEntriesToFile` (one MiB) on, it can put its entries in a file of their own too. The lookup and the parse are shared by the heap path and the file path, so `Share` and incoming texts go through one `ShareOrParse`. I prefer this to mapping a finished file and reusing the block parser, because that would still write the whole text once before any parse started. The parser's own tests cover pieces that break inside a reading, a "#", a line feed or an invalid line, so here I focus on the cache.

The cache test has to be honest about its setting. Turning huge pages off changes the process, so I run the body in `EXPECT_EXIT`. If `platform::TurnOffHugePages` fails, the body exits 0, which is a pass rather than a skip. The text is a little over 1 MiB of distinct readings.

I feed it twice, in pieces of 65536 and of 4093 bytes. The second size is not a multiple of the digest block, so the held partial block is exercised. Before that, a heap table is shared for "\n" plus the text. The leading blank line gives a different text with the same entries, so the table built from the pieces must not be that one, yet must match it entry by entry. Another live table shares the text's first 100000 bytes, so comparing candidates against it must not derail the build.

For the file check I look up the text's address in /proc/self/maps and require a "/memfd:" mapping. Failures write a short reason to stderr before a nonzero exit.